The per-channel "largest difference between two colours" comparison is written out twice in the test helpers: once in the `near` tolerance check and again inside the surface `difference` loop. Both should measure colour distance the same way, from a single shared definition, so a later fix applies everywhere.

`near` currently compares each of r, g and b with its own `std::abs(...) <= tolerance` clause. The surface `difference` function, in another file, pulls two pixels with `pixel_at`. It then takes `std::max` over the running `largest` and the three absolute channel deltas. These two are really the same measure, the maximum absolute channel difference, written twice. If someone changes the metric in one place, the other quietly disagrees with it.

I'll add an inline `channel_difference(Rgb, Rgb)` next to `near` that returns `std::max` of the three deltas. This needs `<algorithm>` for the initializer-list overload. `near` becomes a simple `<= tolerance` check on that value, which is logically the same as the chained conditions. The `difference` loop can call the same helper per pixel and drop its temporaries. Its 255 sentinel for a null surface and the early-exit condition stay as they are. Existing tolerance-based tests should still pass without changes. A small test pinning `channel_difference` on a case where only one channel differs would be cheap insurance.